When a data burn is done as a test (simulated) write, the job still runs the post-burn verify. Nothing was actually written to the disc, so that verify compares against a disc without the data and fails or misleads. For a simulated burn, the verify should be skipped and the job should finish cleanly, with a log line explaining why.

In TWriteCompletion::Finish, the early-finish path is taken only when verify was not chosen or the written kind is not kData. In that path it closes the progress, ejects if asked, and returns Succeeded. Any data burn with verify enabled falls through to the verify stage, even when forge.TestWrite() is set. Since a test write leaves the disc untouched, comparing the source against it is pointless. I work out a `simulated` flag (verify chosen, kind is kData, forge reports a test write), log a fixed explanatory line when it is true, and add it to the early-exit condition. That way the job reuses the existing success path, including the eject, and needs no new branch.

I log only when verify was actually requested, so ordinary test burns without verify stay quiet. A test should pin down three things. First, a test-write data burn with verify on logs the message and succeeds without reading the disc. Second, a real burn still verifies. Third, image builds and non-data kinds behave as before.